The table-driven tests in this file declare local Case structs whose fields are lowercase: a, b, distance, similarity, value, sep, text, in, out, size. That clashes with the naming used everywhere else in the project, where data members are capitalised, like the Settings fields such as Priority and AfterScan. The same lowercase pattern appears in the case tables of other test files and in a small guard struct in the probe code. These fields should follow the project's member-naming convention so the code reads consistently and style checks stop flagging it. Test behaviour and coverage must not change.

Each table-driven test here declares a small local struct Case, builds a const array of them with brace initialisers, and loops over it to call the function under test. EditDistanceAndSimilarity uses a, b, distance and similarity. FloatToStrSepGeneralForm uses value, sep and text. LongPathPrefixes uses in and out. ByteSizeTexts uses size and text. All of these fields are lowercase, while the surrounding code, such as the Text member on the recorded message-box calls and the TSettings members, uses capitalised member names. The lowercase fields are the outlier. A name-based style check, or a reader expecting PascalCase members, will trip on them.

What I want is a plain rename of these members to A, B, Distance, Similarity, Value, Sep, Text, In, Out and Size, done everywhere they are used. The cases are aggregate-initialised by position, so none of the initialiser lists change. Only the member declarations and the c.field accesses in the loop bodies change, and that includes the streamed failure messages after <<. I considered renaming the loop variable c or the Case type itself too, but both are already within convention for a local, and widening the change would only add noise. The same goes for leaving the data rows untouched: the values are the point of the tests, and this is purely about naming.

One detail to watch in FloatToStrSepGeneralForm and ByteSizeTexts is that a field named Text sits in the same scope as the Text test suite name. The suite name is consumed by the TEST macro and does not collide with a struct member accessed through c, so that is fine. Another is In and Out: I should make sure no macro with those names is defined by a platform header that this file pulls in. Windows SAL headers have historically defined annotation-like tokens, so this probably needs a quick check on the Windows build. If there were a conflict it would show up as a compile error, not silent misbehaviour.

The same convention applies in the other tests that use this pattern, so they should move together: the settings range-fallback table (Name, Stored, Read, Expected), the after-scan action table (Action, Allowed, ReasonStart), the size-limit table (Limit, Unit, Known, Bytes), the command-line switch and similarity tables (What, Params, ExitCode, Extra, Similarity), the filter match table (What, Rules, Folder, File, Matches), and the log-line table (Level, Mode, Line). Outside the tests, the stream guard in TFileProbes::ProbeOne has a member h. I would rename it to Handle, along with its use in the destructor and in the ReadFileInfo call, so the release-on-exit behaviour stays exactly as it is. A local named bytes in the size-limit loop is a variable, not a member, so it stays lowercase next to the new Bytes field.

Since every struct is aggregate-initialised, the compiler catches any access I miss. A missed rename cannot go unnoticed, because the old member simply no longer exists.

No new test is needed. The existing tables are the assertions, and their expected values are unchanged. The check that matters is that the whole test suite still builds and every case still passes with the same failure messages. That would show the rename touched names only and changed no behaviour, including the guard in the probe code, which must still free the stream when the handle is set.